The application has no shared startup setup. Organization "Tolvane", application name "velmor" and version "1.00" should be set consistently, and standard dialog buttons such as Yes and OK should read in Spanish, like the rest of the UI. Tests should be able to reuse the same setup.

Today the test class AppTest goes straight into checking the catalogue form, the menus, the shortcuts and the forms, and nothing confirms the application identity or the language of the standard buttons. Whatever setup exists probably lives only in main, so tests run without it, and message boxes may show English "Yes"/"OK" next to Spanish text. I want one setUpApplication routine that main and the test both call. It sets organization, name and version and installs the Qt base translator for Spanish. The source and location of that translation still need checking.

Rather than copying the setup into each test, I call it once in initTestCase. There I pin the three identity strings exactly, plus two translations from the QPlatformTheme context: "&Yes" becomes "&Sí" and "OK" becomes "Aceptar". Those two catch a missing or unloaded translator. The other tests then run under the real application configuration.